The chart layout has three problems. First, very large tick values print as long strings of digits. A tick of 1e300 has hundreds of characters, and even millions make the y axis far too wide. Second, a chart with several series has no legend, so readers cannot tell the lines apart. Third, a chart with no y axis, such as an occupied-bandwidth chart, stretches its plot over all the vertical room, though that height carries no meaning. Large ticks should print in short exponent form, a legend should sit above the plot, and scale-less plots should be a compact strip.

Today `ChartLayout::TickTexts` picks one decimal count for the whole axis with `DecimalsFor`. It prints every tick with that many decimals and turns near-zero values into a plain 0. That suits small ranges. But `QString::number` with a fixed number of decimals writes every digit of a huge value. A tick of 1e300 becomes a string hundreds of characters long, and the width of the y labels grows with it. The layout then gives that width to the label gutter, and the plot shrinks to almost nothing.

My fix is a threshold. If any finite tick has a magnitude at or above one million, the whole axis uses 'g' formatting with three significant digits. I keep the check to finite ticks so a stray infinity or NaN does not switch the format. I apply the format to every tick on the axis, not only the large ones, so the labels on one scale read the same: 0, 5e+05, 1e+06. The other option is to add a scaling factor in the axis title. That would touch the title text and the model, which is more than the problem needs. The small-value path stays exactly as it is, including the rule that suppresses "-0".

For the legend, the layout has to reserve space between the facts block and the plot. I leave the placement of entries to a `ChartLegend::Place` helper, which gets the legend entries, the style, the device and a room starting a little below the facts. The layout keeps the returned boxes and their union. The legend's bottom, instead of the facts' bottom, then sets where the plot starts. With no legend entries that bottom is the facts' bottom, so charts without a legend keep today's geometry. The painter will need to draw the legend from these boxes, so the layout must expose them, probably through a `LegendBoxes()` accessor.

For plots without a y axis, the vertical scale means nothing. Stretching bands across the whole height wastes room and looks odd. When the y axis is hidden and the available height is more than a fixed number of style units, I shrink the plot to that height and centre it in the space it had. I put this after plotTop and plotBottom are computed, so the legend and facts still push it down. Since the plot no longer reaches down to the bottom of the area, the x tick labels and the x title must follow the plot, not the area. So I gather the ticks, labels, gaps and title height below the plot into one `belowPlot` sum. I use it both to place plotBottom and to put the x title at plot.bottom() + belowPlot minus the title's height. With an uncompressed plot this gives the same position as before.

An edge case is a very tall legend that eats the room. The legend's room is as tall as the whole area, so the plot could get squeezed. I leave that to the legend placer for now.

Tests should pin the tick texts for {-1e300, 0, 1e300} and for {0, 5e5, 1e6}, which sits right at the threshold. The existing decimal cases must keep passing. The OBW chart should keep a hidden y axis, with a plot no taller than about twenty units and its bands drawn at their own y heights. Legend texts should appear in the SVG in their tones. Dot counts should look only inside the plot, since legend swatches may be circles too.